When a class calls super.clone() and the bytecode names its superclass rather than Object, the allocation recorder books nothing. The assumption is that the superclass's override reports its own copy. Often no class between the caller and Object declares clone(), though. In that case the VM runs Object.clone, and the copy it makes is never recorded, so allocation counts miss a common cloning pattern. Such a call should be booked exactly when the VM ends up in Object.clone. When a real override runs, it should still report its own work, with nothing counted twice.

Today the tracing pass handles a call to clone() in three ways. It sends the answer to cvpInit when the call is known to return a fresh object. It sends it to cvpInitCopy when an override might return an existing object. An invokespecial of clone() on a named superclass, like the p/Base case in the pass test, gets no block at all. The reasoning was that the superclass's override reports itself. That only holds when some class from the caller's superclass upward actually declares clone(). If none does, the JVM selects Object.clone, the object is made inside the VM with no bytecode of ours running, and it goes unrecorded.

The pass cannot decide this while it rewrites the class. The hierarchy above the caller may not be loaded yet, and which clone() gets selected is the VM's decision. So I plan a third callback, cvpInitSuperCopy. It is wired like cvpInitCopy: a CallbackRefs slot that defaults to 0 (meaning no block), an entry in the patcher's allocation table, a registered native cvpInitSuperCopy0, and the Callback native count raised to 27. Booking every such call unconditionally would double-count whenever a real override exists, because that override's own code reports what it makes. Instead the native decides at run time. It reads the frame two below itself, which is the calling method because the Callback method sits in between. It takes that method's declaring class and resolves clone()Ljava/lang/Object; from the superclass with GetMethodID. It books through cvpInitImpl only when the result equals ourObjectClone.

Several edge cases shape the details. The usual guards come first: recording off, tlsInside, VM death, or a null object all return the hint untouched. If the frame or the class cannot be read, I return without booking rather than guess. GetMethodID should always find at least Object's clone, but I still clear any pending exception in case it fails. If ourObjectClone is not resolved yet, there is nothing to compare against, so the call falls through to cvpInitImpl. Frame walks and method lookups are costly on hot clone paths. I therefore cache the last caller class and its answer per thread, the same way tlsLastCopied works. The cache holds a weak global ref, compares with IsSameObject, and replaces the old weak ref when the class changes. If creating the weak ref fails, I simply skip caching. threadEnded must now free both caches.

For tests, the pass test's p/Base.clone invokespecial case should now be marked reported and routed to cvpInitSuperCopy, not cvpInitCopy. The patcher test should check that the cvpInitSuperCopy body calls cvpInitSuperCopy0, loads the argument first, and ends in ireturn at the same offsets as cvpInitCopy.